When a child process resets the embed-vault locks after a fork, any failure while looking up the vault's `_lock` is quietly treated as "no lock", so the lock may be left held with no sign of why. Only a genuinely missing `_lock` should be skipped; other look-up failures should surface.

Today `reset_locks_in_child` resets the module's `_embedvault_lock`. Then, if `_embedvault_singleton` is not None, it calls `py::hasattr(vault, "_lock")` and, on success, fetches `vault.attr("_lock")` a second time. `hasattr` counts every exception as "absent", so a raising property or a memory failure skips the reset silently. `py::getattr` with a `py::none()` default would not help, because it clears any error too. I'll use the shared `optional_attr` helper from `common/attrs.h`, as the other files now do. It gives an empty object only for AttributeError and propagates other errors, and it looks the attribute up only once.

I'll return early when the vault is None and reset the lock only when the helper hands one back. A non-AttributeError now escapes as `py::error_already_set`. How the fork-reset caller handles that still needs a look; another module reports such errors as unraisable instead. Tests should cover four cases: a vault without `_lock` passes quietly; a `_lock` property that raises, say, RuntimeError surfaces; a None singleton does nothing; and a present lock is reset.